Textures loaded from image files through sprites, sprite frames, batch nodes and sprite sheets are currently held in a private process-wide map inside the sprite-frame code. Each texture keeps one reference for the life of the process, and the director never sees them. This map sits beside the director's real texture cache rather than using it. The director's texture cache should be the single owner of these textures, including the shared white texture for empty sprites. That way it can look them up by key, and it can drop them when the director ends while the GL context is still current.

Right now the sprite-frame source defines textureForImageFile, textureForKey and textureForImage on top of a function-local static std::map of RefPtr<Texture2D>. The comment there says it stands in for the director's texture cache until that cache joins. textureForImageFile resolves a full path through FileUtils, returns the cached entry if there is one, and otherwise loads an Image and uploads it under the path as its key. Sprite, SpriteBatchNode, SpriteFrameCache, SpriteFrame::getTexture and the white texture all go through these functions. Because the static map is never cleared, textures outlive the director's end. They would also outlive the GL context, which is the wrong lifetime.

Now that the director has a TextureCache, I want to delete the three free functions, their declarations in the header, and the static map, along with the FileUtils, Log, Image and map includes they needed. Each caller will go through Director::getInstance()->getTextureCache(). File loads use addImage(fileName). The white texture is looked up with getTextureForKey(Sprite::WHITE_TEXTURE_KEY), and if it is missing it is built with addImage(image, key). I could keep the free functions as thin wrappers over the cache, but that would leave a second entry point with no purpose. Calling the cache directly makes ownership obvious at each site. SpriteFrame::getTexture keeps its early returns for an explicit texture and for an empty filename.

One edge case is that failures have to keep returning null, because callers such as initWithFile and SpriteBatchNode::create branch on it. I expect addImage already handles logging, but I should check that. For tests, the sprite test should confirm that the white texture is the one the director's cache holds under its key. A director-level test with a GL context should cover the cache's lifetime, with teardown ending the director while the context is still current.